Dropping text onto the timeline misbehaves in several ways. A text whose Shift-JIS form is longer than the dropped bytes is not converted and arrives as raw bytes. Text that a source offers only as Unicode, and plain file drops, are not handled properly. A long TMP path can leave no room for the drop files. Header detection depends on a pattern compiler that can fail and print to stderr. Text drops, Unicode drops and file drops should all arrive whole, in the right kind, and never truncated.

Today the header recognition runs through header_matches, which compiles an egrep pattern (alias_header_pattern or object_header_pattern), matches it once and frees it, printing "regerror: ..." when compilation fails. The two patterns are fixed and tiny: "[exedit]" and "[" followed by v or a, an optional o, an optional ".0" and "]". Compiling them on every drop, with a failure path that can only come from our own constants, is more machinery than the job needs. I want two plain byte matchers, starts_with_alias_header and starts_with_object_header, with classify_dropped_text still letting the object header win. The existing kind table becomes a shared array. A test can keep the egrep patterns as the definition and check through std::regex that the hand matchers agree with them on every case: case sensitivity, the literal dot, a leading BOM or newline, and a prefix with no closing bracket.

The conversion has a real defect. shift_jis_with_codec allocates strlen(text) + 1 bytes and gives up when written >= capacity. Any text whose Shift-JIS form is longer than the source then drops back to the unconverted bytes. I make convert answer a measuring call when out is null, size the buffer to needed + 1 so there is room for a NUL the converter may not write, and treat a second call that writes a count other than needed as a failure. That way the text is never cut short. needed == SIZE_MAX has to be refused before adding one. The detector's contract also tightens: it returns 0 when it is unsure, not just when it does not know the encoding. A converter answer that is not a plain success counts as failure. Tests should pin down the measure-then-write sequence, a converter that writes fewer or more bytes than measured, and growth beyond the source length.

Text that already comes as Unicode should not go through the guess at all. Once the bridge converts it to code page 932 itself, guessing again would risk corrupting it. So replay_dropped_text takes a DroppedTextForm. DROPPED_ANSI_TEXT goes through the detector as before, and DROPPED_SHIFT_JIS_TEXT skips the conversion. Every caller of replay_dropped_text needs the new argument, and the platform's convert_to_shift_jis path should run only for the ANSI form. The bridge side still needs a look to make sure it picks the form correctly.

For file drops I want to forward the source's own DROPFILES block instead of rebuilding it. Anything a drag source hands over has to be checked first. file_drop_block_is_sound requires the 20-byte header and pFiles inside the block, and requires the list, narrow or wide as fWide says, to end with an empty name before the block ends. Only then does place_file_drop_block write the client-coordinate point and clear fNC. Unterminated blocks and a pFiles that points past the end are the edge cases tests must cover.

Long temporary paths are the last gap. The private folder is the temp path plus a name of at most 11 characters, and each file adds a backslash and an 11-character name. GetTempFileNameA also accepts at most MAX_PATH - 14 characters. temp_path_leaves_room checks length <= 246 and length + 23 < 260, so 236 is the longest accepted length. A boundary test at 236 and 237 fixes that down.

The Wine test carries the integration side: data objects offering several formats, unterminated blocks with non-zero bytes after them, and long TMP values.